When the orphan-freeing pass meets an orphan whose stored row is a node's, which only a damaged commit record produces, the process stops on a broken invariant. Instead it should free that object like any other at zero references and release the references its entries hold, so recovery goes on.

Today free_orphans walks the orphan list. For each object at refs 0 it calls free_object, which puts a freed node's entries onto a work vector. The code assumes orphans are always data blocks, so a non-empty work vector ends in broken_invariant("orphans are data blocks"). A damaged record can still give an orphan's id a node's row, and then the whole process aborts over something that is easy to handle. release_root already runs the loop I need: drop a reference from each id in the work vector, free whatever falls to zero, and walk down into freed nodes. I'll pull that loop out into release_all, taking the vector by value. release_root calls it with just the root, and free_orphans hands it the collected entries. That keeps one walk instead of a second copy, and it checks each result and returns early on error, the same way the surrounding code does.

The header needs the new declaration. A test should plant a node's row (with one entry holding the only reference to a block) onto a data block's id at refs 0. Then it checks that free_orphans succeeds, that both the orphan and that block are gone, and that the orphan list ends empty.